The manual ISP entry command (1006) decides whether the open link belongs to the selected keyboard by remembering the handle that the updater's own procedures got when they opened it. The system reuses handle values, so a link on another keyboard that gets the same handle is taken for the selected one, and ENTER_ISP goes to the wrong device. The opposite also goes wrong: a link that is open on the selected keyboard is not accepted as its link if something other than those procedures opened it. The command should go by the device the link is actually open on. If that is another keyboard, it should show "Cannot find device".

Today the Updater routes every open through openTracked, which records openedPath_ and openedHandle_ under openedMutex_. The manual ISP entry probably matches the live link against that remembered pair. That record belongs to the Updater, not to the link, so it goes stale. If closeLink is called and another path is opened through openLink with a reused handle value, the check still passes. A link opened on the selected path outside openTracked fails the check even though it is the right device.

I want the link to own the answer. It will keep the path it was opened on, set in openLink and cleared in closeLink, under the same stateMutex as the handle, and expose it through linkPath(). openTracked and its three members then have no purpose. I will replace its callers in ReopenWorkingDevice, OnDownload, openForVersionRead and programmingWorker with plain openLink, and OnManualIspEntry will compare linkPath() with the selected entry's path. The test should use reused handles and leave the link open on RX-431 after a version mismatch. It should then reopen on another keyboard and expect no ENTER_ISP and "Cannot find device". Last, it should open kAppPath directly and expect exactly one ENTER_ISP on that path.